The Measure Result and Calibration Setup commands appear in the menus but stay grey even when a picture is open, because their windows are not in the program yet. Users can see results and calibration exist but cannot reach them. Both should work now. Measure Result should show or hide the results window, and its menu check should follow whether that window is visible. Calibration Setup should open calibration. While a calibration run is waiting for clicks on the image, every menu in the bar should be grey. Pressing Escape to interrupt a calibration should also end the run properly.

Right now `CMainFrame` keeps a list, `kAwaitingTheirWindow`, that holds MeasureResult and CalibrationSetup. `updateImageCommands` forces every command on that list to disabled, whatever `needsImage` and `haveImage` say. `OnCommand` has no case for either id. The existing frame test relies on this: it checks that both ids stay grey with a picture loaded and that invoking CalibrationSetup does nothing. The dialogs now exist. The header declares `toggleMeasureResult`, `calibrationSetup`, `startCalibrationRun`, `endCalibrationRun`, the `resultShown_` flag and the `runChrome_` flag, with the implementations in MainFrameDialogs.cpp. So the list has served its purpose, and I remove it together with its check in `updateImageCommands`.

In `OnCommand` I route MeasureResult to `toggleMeasureResult()` and CalibrationSetup to `calibrationSetup()`, next to ZoomWindow, which already follows the same toggle pattern. `updateBarChecks` gains a line that checks MeasureResult from `resultShown_`, so the menu tick stays in step with the window. I could have asked the dialog whether it is visible instead. I prefer the flag because it matches how `zoomWindowShown_` is kept, and the dialog may be hidden for other reasons, such as the frame being minimised.

The calibration run changes two other places. During a run, `runChrome_` is set, and the header describes this state as toolbars hidden and menus grey. `updateImageCommands` enables menus by image state, so I append a pass at the end that greys every `MenuBar()` menu while `runChrome_` holds. It has to come last, or a later update would undo it. Escape already asks whether to interrupt a calibration when `IsCalibrationTool(tool_)` is true. After `setCurrentTool(Tool::None)`, that test is false, so I capture it in a local `calibrating` first and then call `endCalibrationRun()`. That call should restore the bars and menus. If the user answers No, we return early and the run continues untouched. `endCalibrationRun` probably also refreshes the command state; I need to confirm that, so the menus do not stay grey after it returns.

The test that asserted both commands stay grey becomes one that checks every dialog command is enabled once a picture is open: BinaryImage, DetectCenter, GrayImage, MeasureResult, CalibrationSetup, DrawSetup, OtherSetup, ZoomSetup and ZoomWindow. `Services` gained `dataFiles` and `runModal`, so the test constructions pass `nullptr, {}` for those. Further tests should cover three things: the MeasureResult check following the toggle, menus going grey while `calibrationRunShowing()` is true, and Escape during a run clearing `runChrome_` once the user answers Yes.